Two test files each carry their own identical copies of the helpers that separate a service's systemctl commands from the unit "show" queries. Those queries arrive at every connection check, at any moment. The duplication risks the copies drifting apart. The tests should share one definition of "which calls are commands" and "was systemd asked again after the last command", so both suites stay in step.

In this test file, and in the dashboard test file, an anonymous namespace defines serviceCommands and askedAfterTheCommands. The first keeps every recorded systemctl call whose second argument is not "show". The second checks that the list is non-empty and that the last call's second argument is "show". The two copies are the same word for word, comment included. The restart test uses them to compare the stop/start sequence after a mark and to confirm that the connection check ending "Starting…" queried the unit again. That duplication is what I want gone. The same consolidation is happening elsewhere, where repeated Invocation builders are moving into a shared helper.

I will move both functions into the test support directory, next to FakeBackendHome and TestEnvironment, as a small ServiceCalls header with commands and askedAfterTheCommands. I will include it in both test files and delete the local copies. A namespace keeps the call sites readable without clashing with other anonymous-namespace helpers. The behaviour must stay exactly the same: calls with an empty list or a missing second element still count as commands, because value(1) returns an empty string, and an empty call list still means "not asked". The existing assertions stay unchanged, so the restart tests in both suites pin that down. The support library's build setup probably needs a look to be sure the new header is picked up.